When one statement of a message batch times out against the database, the posts still waiting in that batch are not answered right away. Each later statement, and each row the batch falls back to inserting on its own, can wait the full read timeout again on another connection. Their clients can wait several times that limit, longer than a client will wait, only to learn that the database is unavailable. Once a batch has hit an unavailable error, the remaining posts should fail at once with that error. Rows refused for their own reasons should still fail only their own post.

Today `MessageBatcher::Store` walks the ready posts in chunks sized by `BatchSizeFor`. For each chunk it calls `StoreRows` and, if that returns an error, saves it in `unavailable`, then moves on to the next chunk regardless. When the multi-row statement does not store the rows, `StoreRows` falls back to `dao::Insert` for each sent post. It records each failure on that post and always returns `std::nullopt`. So a database that stalls on every insert costs one read timeout for the first chunk. Each following chunk costs another, and in the per-row fallback each row can cost one too. Every client in the batch waits for the sum.

The fix is to stop at the first unavailable error and mark everything not yet tried with it. In `Store` I assign the result of `StoreRows` directly. If it is an error, I set it on every post from `start` onward and break, returning it. In the fallback loop of `StoreRows` I index the sent posts. A successful insert still reports to `observe_`. A failed one keeps its own error on its post. Only when `inserted.Err().Unavailable()` holds do I copy that error to the posts after it and return it, so that `Store` stops as well. I key this on unavailability, not on any error, because a refused row is a property of that row alone. `ARefusedRowFailsOnlyItsOwnPost` must keep passing. One alternative is to send the remaining chunks in parallel on other connections. That would still tie up connections against a database already known to be stalling, and it would spend the pool's connections on answers that are already known.

One edge case is the post whose own insert failed. It already has its error before the rest are marked, so the marking starts at the next index. Another is a timeout in the last chunk. Then the remaining span is empty and the break changes nothing. The callers of `Store` probably already turn `post->err` into the 503 response, but that still needs a look.

The test needs many posts to queue behind earlier work so that they go out as one batch split into several statements. A trigger gated on two advisory locks does that. The first two posts block on "first" while the rest pile up. After "first" is released, the big batch blocks on "rest", and the trigger waits on that lock longer than `read_timeout = 2`. It must pin that the first two posts get 200 and the others 503. It must also pin that no post takes more than about one timeout beyond its send time, which rules out a second wait.